The check for whether an X11 window manager is running now lives in two places. One copy is in the SDL window code, which uses it to decide whether to fill the screen by itself when no manager is present. The other is in the Xvfb test screen helper, which waits for openbox to take the screen. The two copies are line-for-line the same and could drift apart. I want a single shared check that both places use, so the game and its tests always agree on what "a window manager is present" means.

Right now the SDL window file has an anonymous-namespace HasWindowManager, and the Xvfb helper has a static HasCheckWindow with the same body. Each interns _NET_SUPPORTING_WM_CHECK without creating it and returns false if the atom does not exist. It then reads one XA_WINDOW item of that property from the default root window, frees the value, and reports a manager only when the call succeeds with exactly one item. FillScreenWithoutWindowManager returns early when this is true. StartManager polls it until a deadline and sets "openbox did not take the screen" if it never turns true.

I will move this into one free function, HasX11WindowManager, declared in platform/window/X11WindowManager.h. Both callers include that header and drop their own copies and their X11/Xatom.h includes. XA_WINDOW is then needed only inside the shared implementation. The other options would be to make the test include the window's private helper, or to leave two copies. The first would expose an anonymous-namespace detail, and the second keeps the risk of the copies drifting. The window file keeps X11/Xlib.h under SDL_VIDEO_DRIVER_X11, because it still calls XMoveResizeWindow. The new header and source probably need the same guard or an X11-only build rule, and I need to check how the build adds the source file.

The behaviour must stay exactly the same: a missing atom, a failed read, or a count other than one all mean no manager. The Xvfb tests already exercise both paths, bare Xvfb and Xvfb with openbox, so they should pass unchanged. A small test against a bare Xvfb could pin down that the check reports false there and true once openbox is up.